The failure branch of `VirtualBackend::watch` is wrapped differently from the rest of the code: the inotify watch flags and the failure message break lines at odd points. It should be reflowed to match the project's usual layout, with no change in behaviour.

Today `watch` opens an inotify descriptor with `IN_CLOEXEC | IN_NONBLOCK`. It then adds a watch on `m_location.directory` for `IN_CLOSE_WRITE`, `IN_MOVED_TO`, `IN_DELETE`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_ONLYDIR`. If either step fails, it fills `*reason` with the shown path, ": cannot watch the directory: " and `strerror(errno)`, closes the descriptor if it is valid, and returns an empty pointer. The logic is fine. Only the line breaks are off: the flag list splits after `IN_MOVE_SELF` instead of filling the first line, and the message breaks before the `strerror` part instead of after the path. I am only rewrapping these two expressions.

The risk in a pure reflow is changing something by accident, so I will check three things. The flag set must stay identical. The message text, including its spacing, must be unchanged. The `errno` read must still happen before `::close` runs. The short-circuit also stays: when `inotify_init1` fails, no watch is attempted and the reported error is the one from the init call. No test needs new expectations. The existing behaviour is a failed watch producing "<path>: cannot watch the directory: <error>", and it should stay that way. Separately, the wlroots "locator" condition text changes elsewhere, which does not touch this code.